The Statistics window, and the CPU Utilization window too, must be handed a plot window that already exists before either can be built. Their owner therefore has to create a plot window ahead of time, even when nobody ever clicks Plot. The list should get the plot window only when Plot is clicked. It should also hold nothing of the trace once it is closed, so that after an import or an Open no stale copy of the old trace's chains lingers beside the new one.

Today frmStatistics takes a frmPlot& in its constructor and keeps it as m_Plot. Anyone who builds the list therefore needs a live plot window first. The test Session does this by declaring a frmPlot member before the window. frmCPUUtilization takes the same kind of reference. I want the dependency turned around: the constructor receives a PlotWindowSource, a callable that returns a frmPlot&. It is stored with std::move and called only when the Plot button's handler runs. Because that type lives beside frmPlot, the header has to include ui/dialogs/frmPlot.h in place of the forward declaration. I could have passed a nullable pointer and created the plot lazily inside the dialog. A source function leaves ownership with the caller, though, and keeps the dialog from deciding how plot windows are made.

The second concern is lifetime. Fill now works out rows side by side, so it probably takes a flattened view of the trace's chains through FlatChains::Of. If the window holds on to that shared copy after closing, a new import would leave the old chains alive next to the new trace's. Whatever Fill or the Plot path holds has to be released when the window closes. I still need to look at exactly where the reference is kept.

The tests should pin down both points. A window built with a counting source should not call it while the list is only showing, and should call it exactly once when PlotButton is clicked. After showing, plotting and closing, FlatChains::Of(trace).use_count() should be 1. The existing Sessions in the statistics and CPU-utilization tests switch to a lambda that returns their Plot member.